When a model cannot be solved or is set up wrongly, two messages name the offending node value: the error for a prescribed value that a constraint equation also solves for, and the singular-matrix message about a vanished pivot. They work out the name in two different ways, so the same value can be named differently, or not at all, depending on which message fires. Both should name a value the same way, always by the name the model's conditions use.

Right now this file has its own static helper, tiedValueName, which maps a velocity or rotational-velocity position back to its displacement or rotation and looks the result up in kDbLayoutResultCodes with nameOfCode. It falls back to "value <position>". The singular-matrix message does the same job with its own inline code, but the two disagree. It bounds the velocity range by runState().dimension alone and the rotational range by rotationComponents, with no multiplier of valuesPerVariable. It looks names up with mdbDatabaseName rather than nameOfCode, and it falls back to "variable <n>". So with more than one value per variable, a later velocity slot can be named by itself in one message and by its displacement in the other.

I want a single function, conditionValueName, declared in the layout header and defined next to setupSystemFields, since it only reads the layout. It keeps tiedValueName's rules: the range width is scaled by max(valuesPerVariable, 1), rotationComponents is clamped at 0, and a start of -1 means the group is absent. I am not patching the inline copy, because that would leave two copies to drift apart again. This file then drops tiedValueName and calls the shared function in prescribedLeavesConstraint. The singular-matrix message calls it for any variable within the position map. One behaviour shifts there: a mapped position with no name now reads "value <position>" instead of "variable <n>", and "variable <n>" remains only for an out-of-range variable. Whether nameOfCode and mdbDatabaseName give the same text probably needs a look.

Tests should check that a velocity slot beyond the first block, with valuesPerVariable above 1, is named by its displacement in both messages. They should also cover a rotational velocity named by its rotation, and a position past the end of the codes getting the "value" fallback.